On a 1024×768 screen under a window manager, the main window does not fit well. In the player pane, the All, Ready and Friends options have fixed widths and fixed positions, so their captions and the counts beside them can be clipped or pushed outside the pane. In full screen, the button strip can squeeze or wrap its buttons so that some captions no longer fit, or a button ends up past the edge. On the smallest screen the default board is meant for, the framed window should fit from the start. The options and counts should be whole, and every strip button should show its full caption.

Today `picList_Resize` places the option row at hard-coded positions. opAll starts at x 4 with width 70, opReady at 78, opFriends at 152 with width 80, and the three counts follow at 238, 280 and 322, each 40 wide. None of this looks at the caption a style or font actually needs, and none of it looks at the pane width. A caption wider than its slot is cut off, and on a narrow pane the counts run past the right edge. I want each option to be exactly as wide as its `sizeHint`, placed one after another. The counts then share the room that is left, bounded to at most 40 each, which is enough for four digits. This probably also lets the narrowest player list the window reserves shrink a little. The existing stored-sizes test expects the window to be at least the board width plus 300, and it has to expect plus 288 instead. I should confirm that figure against wherever that minimum is computed.

The full-screen strip in `layOutToolbar` breaks rows greedily. It uses one squeeze factor computed as rows × innerWidth over the total wanted width, which ignores the gaps between buttons and ignores how unevenly the buttons fall into the two rows. The greedy break also refuses to start a third row, so any leftovers stay on the last row and can spill past innerWidth. I'll keep the simple two-row model. I'll compute, per candidate row, the fraction of their widths the buttons keep once the gaps are subtracted, clamped at zero. Then I'll pick the split point that maximises the smaller of the two rows' fractions. When everything fits in one row, the squeeze stays at 1.0 and the strip keeps a single row. An alternative is to keep greedy wrapping and just correct the squeeze for gaps. That would still leave one lopsided row squeezing the whole strip.

For edge cases, if the room left is negative, the share clamps to zero rather than going negative. The count width in the option row is bounded below at zero for the same reason. The split search only considers splits strictly inside the list, so neither row is empty.

The test belongs in the window-manager session at 1024×768, so that real frames are involved. After `Form_Load` and showing the window, the frame geometry must differ from the client geometry and lie inside the available screen area. It must still be there after a short wait, so a late window-manager move can't push it off. I'll set realistic counts: 312, 104 and 12. Each option and count must then sit inside every ancestor up to the window, be visible, and be at least as wide as its size hint.

Then I'll trigger full screen and wait for `frmHideWindow` and the framed strip. Every button in Picture1 must be in sight and wider than its text advance plus its icon width. Finally I'll toggle back and check that the window is again framed on screen.